When the server refuses a schedule request, the scene test covers only one case: a plain 400 "Slot full" refusal. Other non-success answers can reach that screen as well, and none of them is checked. We want the refused-schedule test to run against the same set of non-success answers as the profile load and settings save tests, so the schedule screen is held to the same behaviour on every one.

Right now refusedScheduleKeepsTheChoice makes one assumption. It opens the screen with fixtureDays, presses slot 1, scripts a single 400 failure with "Slot full" and code "4010" for the POST to kSchedule, and expects that text as the last alert. After that it checks that the screen is still on top and timeIndex is still 1. Since the server answer is hard-coded, none of the other non-success shapes the client might see ever goes through this path. The profile and settings tests are gaining a shared table of such answers, each with a tag, an answer and the alert message to expect. The schedule test should run through that same table rather than a copy of it.

So I'll turn the test into a data-driven one with a _data function. It takes two columns, an answer and a message. The existing "slot-full" row stays, and I'll add one row for each entry in noSuccessAnswers(). The body fetches both values, scripts the answer once, and compares the alert with the expected message. Dismissing the alert, checking the navigation and checking the kept choice apply to every row. The rest of the test below the timeIndex check probably holds as well, but I still need to look at it for each row.